When a host loads the report engine from one folder while the registry names a copy of the engine installed elsewhere (installing runs regsvr on that copy), Excel mode's print goes to the registered Excel.Application out of process. That copy keeps its own tables, so its print-outs never reach the printing of the engine the host loaded. Excel mode should then print through the loaded engine's own spreadsheet application. It should print, and report a refusing queue in the queue's own words. A registry that names some other application should still be obeyed.

StartRegisteredExcel now uses the engine's in-process spreadsheet application only when nothing is registered under excel::kProgId. Otherwise it resolves "Excel.Application" to a CLSID and calls CoCreateInstance with CLSCTX_LOCAL_SERVER_. An engine's registration enters both the report control (CLSID_Sheltra) and the Excel application class, so a registry that points at an installed copy of the engine sends us to that copy. Loaded beside the host's engine, the copy has tables of its own. Its print-outs therefore cannot reach this engine's printing, and Excel mode breaks.

I'll add a narrow test. If the CLSID from the ProgID equals excel::CLSID_ExcelApplication, I read the InprocServer32 default value for that CLSID and for CLSID_Sheltra through registry::QueryString on ClassesRoot. When both name the same library, and it is present and non-empty, the registration is an engine's, and I call excel::CreateApplication in process. I compare the two library entries to each other rather than to the loaded module's path. The point is that the copy may sit anywhere, and what shows it is an engine's registration is that one library serves both classes. A missing or empty value must not match, or two absent entries would count as equal. A different CLSID, or libraries that differ, still fall through to CoCreateInstance, so a registry naming a real Excel keeps the last word even when what it names is missing. I need Sheltra.h for CLSID_Sheltra and should check that GuidText is reachable here.

The test should copy the loaded library to another folder, regsvr it into a separate registry, and point KESMAR_REGISTRY at that registry during the print. With the PDF queue it should print one job. With a refusing queue it should fail with 219 and the queue's message.